Clicking Replace All while a document is still opening, or while a long paste is still going in, does nothing but beep. The user has to notice the beep, wait for the load or paste to finish, and then click again. On a large file that wait can be long and easy to miss. What we want instead is for the click to be accepted. The status line should show that a replace is pending after the current progress. Once the text is complete, Replace All should run over the whole document as usual, showing its progress, and a single Undo should revert it. Repeated clicks during the wait must not start a second run.

Right now cmdReplaceAll_Click gets the active document's RichTextBox and refuses to continue if document->bulkEditing(), box.isEditingInSteps() or box.isLoading() is true. In that case it beeps and returns. After that guard it asks its confirmation question and then starts the stepped run: it creates m_replaceAll, calls keepReplaceUndo, and calls startReplaceMatches with lngFindFlags | Down. The refusal is therefore the whole problem. Replacing while text is still arriving would leave part of the document untouched. The fix is to defer the run, not to refuse the click.

DocumentWindow now provides whenWhole(what, command). It runs the command at once if the box is settled. Otherwise it queues the command under a name, replacing any queued command with the same name, and shows that name after the load or paste percentage. The queue is run from the settled signal. Save uses it too. I will split the run into a replaceAll(window, find, replacement, flags) member. The click handler keeps only the checks for a run that is genuinely active, bulkEditing() or m_replaceAll, and then hands the run to whenWhole under core.str(Replacing). The lambda has to capture find, replacement and the flag value, because the panel may change before the text settles. It also captures a QPointer to the window, since the window can be closed while the command waits. When the lambda fires it checks the window again, and also checks that no bulk edit or other Replace All began in the meantime. A second click while waiting just replaces the queued entry, so there is never a second run. The confirmation prompt stays where it is and is answered up front.

The test should open an RTF large enough to still be loading when All is clicked. It should then check that there is no bulk edit yet, that the status line ends with " - then Replacing...", and that a second click changes nothing. After loading and the stepped run finish, every "cat" should be "dog" and the count label should match. The status should read Ready, the progress captions should start with "Replacing... ", and one undoEdit should restore the original text.